WebP pictures still take the full decode path when frames are shrunk. I want them on the fast shrink path like JPEG, TIFF and HEIF, for both lossy and lossless files. The tests also need a fair way to check the lossy results. libwebp's shrinking changes lossy colour slightly, so those results can never match the full path to within one level.

The test helpers offer only LargestDifference, which returns the worst per-byte gap between two canvases. The shrink tests require that gap to be at most 1. For lossy WebP, libwebp averages the halved colour planes before turning them to RGB, so sharp colour edges drift by more than one level even when every pixel is in its right place. A max-difference bound loose enough to pass those edges would also let a misplaced region through. What I need is an overall measure: peak signal-to-noise ratio.

I'll add a Psnr helper next to LargestDifference, with the same shape check. It returns 0 when the width or height differs, so a size mismatch fails any threshold. It sums the squared byte differences over Stride() times Height(), comparing padding bytes like any others. It then returns 10·log10(255²·n / sum), or 99 when the canvases are identical, to avoid a division by zero. This needs cmath. The shrink test should then require at least 36 dB for the lossy WebP files and keep the one-level bound for everything else.